When Ghostscript exits early or a printer's connection drops mid-job, the printer application can be killed outright by SIGPIPE. It should survive these cases, treat them as failed writes, and keep serving other jobs and printers instead of the whole daemon vanishing.

Today main hands everything straight to papplMainloop and sets up no signal handling of its own. Writing to a pipe or socket whose reader has gone away, such as a Ghostscript child that died or a printer socket that closed, raises SIGPIPE. Its default action ends the process, so one bad job takes down the whole application. With the signal ignored, the same write fails with EPIPE instead, and the existing write paths can probably report it as a job error. I still need to check that those callers handle a short or failed write rather than looping on it.

I ignore SIGPIPE once at startup, before papplMainloop spawns any threads, so every thread inherits the setting. Setting MSG_NOSIGNAL on each send would not cover writes to pipes, and a handler has nothing useful to do. A test should kill a filter mid-stream and check that the process survives and marks the job as failed.